The hut area of the lobby window does not follow the user's own state. The game panel stays open after the user leaves a hut, starts a game or loses the connection, and it does not open on joining or hosting one. A user who stops hosting also keeps the game menu open. The hut area should always match where the user actually is, or disappear when there is no lobby.

Right now the userChanged handler in the Huts constructor only calls options.OwnStateChanged() when the own slot changes. Nothing ties the visibility of frmGame, its game menu or the tribe palette to the own record's State. So the area stays however it was last set. Other triggers are missed as well: a whole user table refreshing on a new login, the lobby view being shown, and the connection dropping, when state.own() may be null.

I want one place to own this. HutPanels gets a followOwnState that takes an optional State. HOST, WARPHOST and CLIENT count as being in a hut. GAMING keeps the tribe tab so the hut's colours survive the game. Having no record hides everything. It also remembers the previous in-hut flag so the panel is raised only when the user enters a hut, not on every refresh. Huts calls it on userChanged for the own slot, on userListChanged and on lobbyShown, and connectionLost passes nullopt. ownStateRefreshed also closes the game menu once the user no longer hosts. Whatever handles the lobby disconnect probably still needs to call connectionLost. Tests should pin down that the area opens when the user enters a hut, hides on leaving or gaming (with the tab kept while gaming), and clears after a lost connection and fresh login.